When saveAs cannot write its data after the file has opened, such as when the disk is full, the user should get a "Cant Write file" error. Otherwise they may think a file is saved when it is actually incomplete or empty.

The SaveAsTest suite already covers a file that cannot be created, which is caught at open time. It does not cover the case where the open succeeds and the writes then fail. Probably the save path checks only whether the stream opened, and never checks the state after writing or closing. A short or failed write would then go unreported. I need to make saveAs check the stream after the data is written and flushed, and report "Cant Write file" through the same error channel the other failures use. Checking only after the open is too early, because a disk-full condition shows up on write or flush, not on open.

To test this, /dev/full is ideal. It accepts the open and rejects every byte. The test calls someFacts so there is data to write, saves to "/dev/full", and expects reportedNames to hold exactly the single "Cant Write file" error, with no duplicates. The test skips on systems without /dev/full.